The address recognizer mistakes a place-name prefix for a region when the name continues into a landmark such as a park. For example, "中山公园东门3号" should yield no province, city or district, with the whole string kept as the street. The same should hold for hospitals, colleges, stations, airports, piers and office buildings.

The function continuesAsStreet checks whether the text at pos, anchored there, begins with a street or landmark word. It accepts an optional direction plus 路, 街, 大街, 大道, 巷, 弄, 胡同, 里 or 桥, a number plus 路, or a fixed list of suffixes: 广场, 大厦, 花园, 小区, 宾馆, 银行, 大学, 商场, 城 and similar. The caller probably uses it to stop a matched place name like 中山 from being read as a region. 公园 is not on the list, so "中山公园" is not seen as a street continuation and 中山 is probably read as a place.

The fix is to add common landmark suffixes to the existing alternation: 大楼, 公园, 学院, 医院, 车站, 机场, 码头. Extending the list keeps one anchored regex and needs no other logic. 城 stays last so that the longer alternatives are tried first. A test row pins down the behaviour: "中山公园东门3号" gives empty province, city and district and keeps the full text. The existing rows for 陕西南路 and 重庆路 should still pass.